When an old-database import rolls back a group or person, the data manager's cache still holds the record whose row was taken away. The stale entry then shares its ID with the next record stored. Rolled-back records should leave the cache, so the IDs stay distinct and the import stays consistent.

The import of the older generation's tables now catches failures per person, such as a full disk or a damaged table, and rolls the transaction back. CBaseQelDataManager caches groups in groups_ and persons in their groups. After a rollback the row is gone, but the cached object stays. Because the IDs are probably reused, that cached object would collide with the next record stored. RemovePerson is the wrong tool here, because it writes. What I need is a pure cache drop, ForgetRolledBack, with one overload for a group and one for a person.

For a group, I first forget each of its persons through ForgetPerson. Then I find the group in groups_ by address and erase it. If the shared walk's groupCursor_ points at that group, I advance the cursor before erasing, so GetFirstGroup/next doesn't dereference an erased iterator. For a person, I forget it and remove it from its group through RequireGroup. The derived CQelBDataManager adds a test overload and pulls these in with a using declaration. Tests should pin down that after a rollback the next stored record gets no duplicate ID, and that a walk over the groups skips the forgotten group.